A settings profile with a huge run of lines, such as ten megabytes of bare line breaks inside the point section, makes start-up and close very slow and uses a large amount of memory. Reading and writing back the profile must take memory close to the file's own size, not a large cost per line. The results must stay the same as today. Keys after the junk still count, and only the first occurrence of each key counts. Foreign lines are kept, each ending in CR LF. Missing keys go after their section's last non-blank line, and missing sections are added at the end.

Today parseProfile turns the whole profile into a std::vector of ProfileLine, and each element owns three std::strings: the raw text, the name and the value. A file that is mostly line breaks therefore costs one heap object per break, which is far more than the bytes themselves. writeSettings makes this worse. Its put lambda runs findSection from the top for every key, and it calls vector::insert for keys the file lacks, which shifts every later line. So both the reader and the writer scale with the number of lines in both time and memory, and a hostile or broken file makes that number enormous.

The obvious halfway fix is to keep the vector but store string_views into the input bytes. That still leaves an object per line, which is millions of them here, so it only shrinks the constant. I would rather hold no per-line state at all. ProfileLine becomes views only, and classifyLine decides Section, Key or Other for one line. A forEachLine template walks the bytes and hands each classified line to a callback with its index. It keeps the current splitting rule: a line ends at '\n', one '\r' before it is dropped, and a final line without '\n' still counts.

Section membership becomes a small state machine, SectionScan. It has three states: before the section, inside it, and done. Only the first header matching by sameName enters the section, and any later header ends it, which is what findSection meant. The scan also records the header index and lastFilled, the last non-blank line of the section, starting at the header. That gives the insertion point put computed by backing up over trailing blanks, including the case of an empty section where keys follow the header directly. readSettings then runs one pass with one scan per section and marks each key as seen on its first occurrence, even when parseInteger rejects the value. This matches findKey returning the first match.

The writer needs two passes because it must know, before it emits anything, whether a key exists later in the section. The first pass records the line index of each PointKey's first occurrence and of the name key. The second pass copies every line with CR LF. It replaces the recorded key lines with our values, emits the missing point keys or the missing name right after the matching lastFilled line, and appends absent sections at the end. Before each appended section it adds a blank line if output exists and the last emitted line was non-blank, as the old lines.back() check did. Point comes before User, as before. The key order for a newly created section stays PointKeys order. The output string is reserved up front so that appends do not reallocate repeatedly. The <vector> include goes away.

Alongside this, the readers should not block or swell on things that are not regular files. readWholeFile should open non-blocking and refuse directories, pipes and devices through fstat. LockedFile should open non-blocking too. Otherwise a pipe named like the profile could stall start-up before my parser even runs.

A test should write a profile with 10 MiB of '\n' inside [Point], then Left=123, then [User] with Name=abc. It should run in a forked child under an alarm and, when not under AddressSanitizer, a tight RLIMIT_AS above the current address space. It should check that Left is 123 and the name reads back padded, change Top, save, and read back an equal Settings. It should also compare the exact bytes: every break now CR LF, and the missing point keys placed right after the Left line.